Command-line paths (the screenshot file, the input script and the game folder) are made absolute and checked with the standard filesystem library inside the program's entry point. That handling should go through the platform layer, so every host path is handled in one place, matching how the rest of the program treats host paths.

Right now main turns the screenshot, input-script and game-folder arguments into absolute paths with std::filesystem::absolute. It then checks the folder with std::filesystem::is_directory and an error_code. These paths belong to the caller and are relative to where the program started, not to the game folder. The platform layer already owns host-path questions such as ExecutableFolder, so I am giving it two small calls: one that makes a host path absolute and one that asks whether a path names a folder. With those, main can drop the filesystem include.

The POSIX version of the first call returns an empty or already-absolute path untouched. Otherwise it joins the path to CurrentFolder() with a slash and does not normalise it. The second call uses stat and S_ISDIR, so a missing path simply reports "not a folder". Main then still prints its error and returns 2.

One point needs a look. CurrentFolder() has to mean the folder the program started in, because main calls this before entering the game folder. The Windows side needs the same two functions.

A test should cover three things. A relative --screenshot path must land beside the caller. A bad game folder must still exit with 2. An absolute path must pass through unchanged.